Two end-to-end benchmarks each carry their own copy of the code that connects to a test fixture's data source through unixODBC, formats the first diagnostic of a handle, and runs a statement to its end. The copies have already started to drift. One takes a C string and reports the whole statement on failure. The other takes a std::string and reports only its first 80 characters. The benchmarks should share one definition of this connection helper so that they behave alike, and so that a fix or a new benchmark touches one place instead of several.

This benchmark file has its own anonymous-namespace `Diag`, which fetches the first diagnostic record or returns "(no diagnostic)". It also has a `Connection` struct. That struct allocates an environment and connection handle, sets ODBC 3, connects by DSN, records a message in `error` on failure, and disconnects in its destructor only when `error` is empty. Its `Exec(const char *)` treats SQL_NO_DATA as success. The other benchmark has almost the same code, but its `Exec` takes `const std::string &` and truncates the statement to 80 characters in the error. Two private copies are why they diverged.

I am moving both into one header, `bench/odbc_conn.h`. `Diag` becomes `inline` so every benchmark can include it without ODR trouble. The header includes sql.h and sqlext.h itself. I am taking the `std::string` form of `Exec` with the 80-character truncation, because it accepts both literals and built strings. This file's calls with a `const char *` still compile through the implicit conversion. The only visible difference is that long failing statements are cut in the message, which is fine for benchmark diagnostics.

While doing this I am deleting the copy constructor and copy assignment. The destructor frees raw handles, so an accidental copy would free them twice. Neither benchmark copies a `Connection` today, so this only guards future use.

The types leave the anonymous namespace for global scope in a header. The benchmark files probably need a look to confirm that nothing else in them uses the names `Diag` or `Connection`. The existing `alloc_count.h` include and `MakeTable(Connection &)` keep working unchanged. There is no behaviour to unit-test here. Both benchmarks just have to build and still connect, make their tables, and report connect or statement failures through `error` as before.